The song format table knows each format's name, extensions, decoder and dialog filter, but not the media type of its songs. Desktop integration, such as announcing to the desktop which kinds of audio the player handles, needs those types: "audio/ogg" for Ogg Vorbis and "audio/mpeg" for MP3. The list should come from the same table as everything else, in table order, so adding a format keeps it in sync.

Today kFormats holds one TSongFormat per format: a name, a span of lower-case extensions, the library loader, an open function, a dialog filter, a DLL name and a decoder version callback. Helpers like SongExtensions walk the table and concatenate each row's Extensions into a vector, so the playlist and dialog never hard-code formats. Nothing records media types. Anything that has to tell the desktop what the player plays would have to keep its own list, and that list would drift from the table. So I give each row a MimeTypes span next to Extensions, backed by static constexpr arrays like kOggExtensions. That way the spans point at storage that lives for the whole program. I also add SongMimeTypes, built the same way as SongExtensions. A separate mapping from extension to type is another option, but it would be a second place to edit when a format is added.

Adding a field to the aggregate in the middle means every row's brace initializer must gain the new member in the right position, since these are positional. I need to check whether other code builds TSongFormat values, test doubles for example. The header gets the field and the declaration. Tests should assert that every row has a non-empty MimeTypes and that SongMimeTypes returns exactly {"audio/ogg", "audio/mpeg"} in table order.